Creating a geographic (non-local) project through the new-project dialog is not checked as a geographic project: the validation does not know which kind of project is being made. Geographic extents, including western longitudes, should be validated and stored correctly in the new project's header.

Today OkBtnClick calls newProjectChecks with the extents, number, name, edit mode and existing headers, but not LocalProject. The checks therefore cannot tell a local project from a geographic one, and probably judge degree extents by local-project rules. I will pass LocalProject through as a new argument and let the checks branch on it. That is simpler and clearer than having the checks guess the project kind from the extent values. Other callers of newProjectChecks, and its own tests, probably need the extra argument too.

The existing command test creates the geographic project "G1" without filling in any extents, so it never exercises this path. I will give it real values when not local: x from 113.9 to 114.2, y max 1, and West checked. Then I will pin two results. MinX should be exactly -114.2, which shows that West flips the sign and the ends are ordered. LocalMaxY should be about 110574.39 to within 0.05, which shows that one degree of latitude is converted to local metres. The test should also still require that the project opens with MapUnits 11.